The scripted test device cannot be unplugged, so nothing can test how the serial port notices and reports a device that has gone. It should be able to go at a chosen virtual time and then behave as the real system device does.

Today ReadByte counts the read, calls m_beforeRead and reads the clock. If the front pending byte falls within the next 300 ms, it advances virtual time to that byte and delivers it. Write always records the frame and its time. The header now carries m_goneAtMs, GoNow() and a Gone() override that is true only while the device is open and the clock has reached the gone time. This file has to make reads and writes honour that. Once Gone() is true, I make a read advance the full 300 ms and return 0. That matches the POSIX device, which waits out its read bound rather than letting a caller spin. A write that comes after the device has gone takes nothing: it is not recorded, it returns 0, and it also costs 300 ms of virtual time.

The subtle case is a read already waiting when the device goes. If the gone time falls inside this read's 300 ms window, and no pending byte comes strictly before it, the read ends exactly at the gone time. A byte scheduled before the gone time is still delivered. One scheduled at or after it is not. I put these checks before the normal delivery path so a scheduled byte cannot win past the gone time. Tests should pin down the following. A read that ends at m_goneAtMs to the millisecond. An earlier byte still arriving. Later reads each costing 300 ms. Writes after the gone time not appearing in m_written. Gone() turning false once the device is closed.